The main window's global hotkey handling always registers all five system-wide hotkeys: start, pause, stop, focus and hide. The lite edition should only hold start, pause and stop. It must not claim the focus or hide keys, since those keys should stay free for other programs. The full edition should keep working as it does now. Any edition that asks for fewer hotkeys should register, release and react to just those.

Right now GlobalHotkeys loops over kHotkeys.size(), which is fixed at five, in every place. That covers reading the shortcuts from [Hotkey], adding atoms, registering, ReleaseAll, OfferWindowKeys and OnHotkey. The storage uses std::array<int, 5> and std::array<bool, 5>. So a lite window gets all five keys with no way to opt out. The table is in registration order with start, pause and stop first, so a prefix count is enough. I don't need a per-action mask. I'll give the constructor a count parameter that defaults to a new kMaxHotkeys of 5, so existing callers keep the full set. I'll clamp it to the range 0 to kMaxHotkeys and store it as a size_t count_. Every loop then runs to count_ instead of the table size. The arrays and kHotkeys get sized by kMaxHotkeys so the literal 5 lives in one place.

The slots past count_ are left alone: their atoms stay zero and they are never registered, so ReleaseAll has nothing to undo for them. Out-of-range counts are clamped rather than trusted. A test should build the object with three hotkeys and an ini that sets a hide key. It should check that only the start, pause and stop atoms are added, under their usual names, and that only three keys are registered. It should also check that closing unregisters exactly three. The test fixture's make() needs a count argument for this.